The command-line tool offers no way to choose the language of its messages and property values. Output follows whatever language the setup happens to imply, so a script cannot rely on stable wording, and a user cannot switch languages for one call. I want a global `--lang en|de` option, accepted like the other global options before or after the command. Without it, the tool uses the language chosen in the program's settings, or English if none is chosen. An unknown language must be rejected as a usage error, and `--help` must document the option.

Today `main` walks the arguments once and picks out the global options `--host`, `--json`, `--verbose`, `--help` and `--version`. They may appear before or after the command name, and everything after `--` goes to the command untouched. `--host` takes its value either as `--host=VALUE` or as the next argument. After the loop the host is checked, a `CliContext` is built from host, json and verbose, and the matching command runs. Nothing in `main` sets a language. Each command is left to start the language module itself, as `SetCommand` does through `PropsCommand::startLanguage()`. So language handling is spread out and cannot be chosen from outside.

I'll parse `--lang` exactly like `--host`. That means accepting both the `=` form and the separate form, and recording `languageSet` so I can tell an explicit but bad value apart from no option at all. Because the option is handled inside the same loop, it gets the before-or-after placement rule for free, and a `--lang` after `--` still goes to the command. Validation runs before the context exists. If `--lang` was given and `CliContext::LanguageIdOf` returns 0, I print "--lang needs en or de" to stderr and return `UsageError`, which matches the `--host` message style. A trailing `--lang` with no value leaves `language` empty. That is probably rejected the same way, but I need to confirm `LanguageIdOf("")` returns 0.

After building the context I call `context.selectLanguage(language, error)` in every case. An empty string there means "use the settings, else English". Anything it reports, such as a language that cannot be loaded, goes out through `context.usage`. Setting the language once in `main` is better than each command calling `startLanguage()` on its own, because every command then prints in one consistent language. `SetCommand` stops starting the language itself and builds `TCameraParams` from `context.cameraLink()`. Its value lookup also needs widening: a script may pass the German text, the English text, or the camera's own value, whatever display language is active. The value actually sent must be the shown text that matches. The help text gains the option in the usage line and a two-line description.

Tests should cover these cases:
- `--lang de` and `--lang=en` are both accepted, whether placed before or after the command.
- `--lang xx` and a bare trailing `--lang` both exit with `UsageError` and the stated message.
- `--lang` after `--` reaches the command as an argument.
- Leaving the option out falls back to the settings language.
- `set` accepts an English value while German output is active, and the reverse.